Two workstations can open the same stored dispatch note. If one saves it and the other saves later, the later save silently overwrites what the first one stored after the second had opened it. A save of a note that someone else saved after it was opened, or deleted meanwhile, should write nothing, and the clerk should be told who changed it and when. The workstation simulator should open stored notes the way the real editor does, and should keep a record of each workstation's saves for every life, so the randomized runs can check this promise.

Today `Workstation::openStoredNote` queries `x_fhhzb` itself and moves a random row to current with `m_random.bounded`. It copies the date, the text fields and the amounts into a `DispatchNoteHeader` and passes that header plus the iid to `m_editor.openStoredNote`. The editor gets only what the simulator chose to copy. It never reads the note's `row_version` or saved-by stamp, so it has no basis for refusing a save that would undo another workstation's work. A second copy of the field-to-member mapping in the simulator also means it can drift from the real read path.

So the editor should load the note itself from just an iid. Then it reads the header, now through the shared `noteHeaderOf`, together with the version it opened, exactly as a clerk's editor would. The simulator only needs some stored iid, which I get with `anyOf("select iid from x_fhhzb")`. If that returns empty there is nothing to open and I return, as the old `isEmpty` check did. Whether `anyOf` draws on the same random stream as the old `bounded` pick still needs a look. The sequence of notes a seed produces may change either way. Keeping the header-building in the simulator and adding the version to it would keep the duplication and still let the simulator, not the editor, decide what "opened" means. That is the wrong thing to test.

To check the promise across crashes, every save the editor makes has to be recorded somewhere that outlives the process. I add `m_saves`, built from `saveLogPath(options)` and handed to the editor's constructor. The path sits in the same `ws<index>` folder the session already uses, which I factor into `workstationFolder` so both agree. It is named `saves<life>.log`, so a restarted workstation writes a new log instead of clobbering the previous life's. `m_saves` must be declared before `m_editor` in the class, since members are built in declaration order. The editor's constructor and its `openStoredNote` signature change to match, and whatever merges these logs afterwards has to read them.

The tests should pin down the cases where the two workstations' copies diverge. A stale save, whether by "保存" or the close-time save, writes nothing and shows the changed text naming `saved_by` and `saved_at`. A note deleted meanwhile shows the deleted text. Closing after a refused save asks whether to discard, and both answers, Yes at once or No then Yes, are covered. At the store level, a save opened at an older version leaves the header's iid, version, stamp and plate untouched.